When the quick load is started from the title, the title is shown greyed behind its notice, and a button can grey into the same shade as the title picture behind it, so it disappears. Every title button frame, plain or lit, must stay distinguishable from all three title backgrounds once greyed.

Today the colour table in the other file has entries for the list screens' backgrounds, button highlights and the system list's row marker. It has nothing for the title act 9002, so the first button's plain and lit frames, 7 and 8, probably take a default colour. Under GreyLine that default can collapse onto the grey of one of the title pictures. Changing the grey filter itself would shift every greyed screen. I prefer to give frames 7 and 8 their own deep green fills, figures::Rgb(2, 12, 6) and Rgb(4, 20, 10), dark enough to keep apart from the backgrounds once greyed, with a comment saying why.

The test needs to cover the whole matrix and not only the pair that fails now. That means backgrounds 1 through 3 against button frames 7 through 14, each taken through Colour(9002, …). I put the background and button pixel into one line, call GreyLine, and expect the two results to differ, with a message naming the pair. For this the test file needs the LineFilter header included.